The picture button and picture option report mouse presses as an integer code (1 left, 2 right, 4 middle). Any other button gets folded into "left", and every handler has to decode the magic number. They should report the actual Qt mouse button, matching the rest of the picture widgets.

Today PictureButton::mousePressEvent and PictureOption::mousePressEvent each map event->button() through a nested ternary. Right becomes 2, middle becomes 4, and anything else becomes 1, so back/forward buttons look like left clicks. PictureBox has the same mapping in its own helper. The signals across the picture widgets are moving to Qt::MouseButton, and these two should follow. I will emit event->button() directly and change the mouseDown signal in the header to take Qt::MouseButton.

I am not keeping a shared helper for the old code, because nothing should consume numbers any more. PictureOption still checks for Qt::LeftButton before calling choose(), so choosing is unchanged. Extra buttons now arrive as themselves rather than as left, and I need to check that connected slots cope with that. Every connected slot that took an int must switch. The page-click handler and its tests now use Qt::MouseButton values, so a test should confirm that left, right and middle presses give the same playback as before.